In master (gateway) mode, devices activated over the air need a Device Address from the network's NetID, but the gateway editor leaves that field for the user to fill by hand. Blank addresses only fail validation on OK, and a CSV import does not fill them either. OK should give each such device the lowest free address in the NetID's range. A NetID that is not usable, or a range with no address left, should be refused with a clear reason rather than saved. Users also need a way to generate the keys that selected devices lack, with a prompt before any existing keys are replaced.

Today `open` reads ParGen.xml twice: once through `Is_a_Master` for the mode and once through `rx2ListFor` for the RX2 list. The NetID is never kept. I now need the NetID as well, so I load the record once with `loadParGen` and take all three from it: the mode via `isGatewayMode`, the RX2 list via `rx2ListForBand(bandText(...))`, and `LoRaWAN_NetID`, which I store as written in `netId_`. The header turns that string into an optional `DeviceAddressRange` through `addressRange()`. The range is empty when the NetID is not six hexadecimal digits.

I could assign an address the moment a row is switched to OTAA. I assign on OK instead, in `confirm`. By then the row is complete, and no address goes to a row the user later turns to ABP or deletes. For ABP the network server supplies the address. The step runs only when `modeMaster_` is set. It comes after `readyForImport` and before `Check_Data`, so validation sees the filled addresses and no longer reports them as blank.

`assignAddresses` has three outcomes. If there is no usable range, it refuses with `unusableNetId(netId_)`, but only when some device that would actually be saved needs an address. For that I take the span up to `savedDeviceCount(devices_)` and test it with `needsDeviceAddress`. A bad NetID must not block a project that has no OTAA devices without an address. Otherwise it calls `assignDeviceAddresses`. If anything was assigned, it redraws the device table and sets `changed_`. If some devices got no address because the range is used up, it refuses with `noFreeAddress` for the first such device and sets `goBackTo_` to that row in the device grid, so the user lands where the problem is.

Import follows the same rule. `importDevices` needs the range in its options, and an import in master mode with an unusable NetID is refused outright with `unusableNetId`. The importer's own changes handle reporting a device that gets no address as such, rather than also as a blank address.

`generateKeys` needs the same kind of editor-side handling. It first stores the table into `devices_`. If none of the chosen rows has an activation with key fields, it refuses with `NoActivationForKeys`. If some rows already hold keys, it asks whether to replace them, naming the rows 1-based as the table numbers them. The `KeyGenerator` is a parameter so tests can pass in a source that fails. If generation fails, it refuses with the generator's error and nothing is redrawn. If nothing was generated, it returns quietly. Otherwise it redisplays the chosen rows and marks the editor changed.

The tests should pin the following down. With NetID E00001 and FE000081 already taken, OK fills two blanks with FE000082 and FE000083. With NetID E0000, OK is refused with exactly one `NetIdUnusable` failure carrying the text and the expected six digits, and the file on disk stays unchanged. For keys, a failing source leaves the cleared session key blank and the other key untouched. Exactly one question should be asked, about the key the device already holds, and exactly one refusal should carry `RandomSourceFailed`.